Exporting from the data history window freezes the UI while the export table is built. The table holds a copy of every filtered document, up to 100,000, and today that copy is made on the UI thread before the save dialog appears. The UI should stay responsive, with progress and cancel shown, and the existing export behaviour and messages must stay the same.

Right now export_data calls build_history_export_table synchronously. That copies every document and collects the columns before it asks for a file, and only the XLSX write runs on the BackgroundTask. I want the build to run on the same task. A continuation on the UI thread should then report a build error without asking for a file, return early if a stop was requested, ask for the path, and hand the shared table to write_xlsx_table_in_background. The column scan also uses an unordered_set of keys. Keys are small dense numbers, so a flag vector with first-seen order is cheaper, and record_export_columns can share it. The busy() guard probably has to move into the new background helper, though I still need to check how it refuses a second start.

The existing viewer tests call export_to_excel and check the dialogs immediately. Those assertions become async. The cancelled-dialog test and the too-many-columns test (16386) must wait until a dialog is shown, then process events, before asserting exactly one dialog of the expected kind. The error text must not change. The bench should click the button and measure the UI stall.